The command-line tool can check a project, render single diagrams and write DXF drawings, but it cannot produce the project report or export the report's tables. Today that output is only available from the desktop program, so scripted or batch use has no way to get it. I want a `report` command that writes the report as a rich-text file and an `export-csv` command that writes its tables as CSV. Both should let the user choose which sections to include, and the usage text should describe them.

The CLI's top-level dispatcher checks `args[0]` against each known command in turn, among them demo, render, export-dxf, and dump. It hands each command its own runner, and anything it does not recognise falls through to the usage text in `kUsage`. No entry covers the report. The report logic itself probably already exists in the app layer, since it sits behind the report writer and CSV export. The missing part is a CLI front end that parses the arguments and applies the same completeness rules before writing. I am putting that in its own unit, `ReportCommands`, next to `DiagramCommands`. This file then only needs the include, two dispatch lines in the same `args[0] ==` style, and a usage entry for each command. Keeping the argument parsing out of the dispatcher matches how render and export-dxf are handled.

The usage text has to state that `report` accepts piping and wiring among its sections, and that `export-csv` does not, because those are diagrams and have no tables. The last usage line currently ends the string literal with a semicolon, so I have to move the terminator down to the new final line. Tests should pin the usage wording, and check that an unknown or empty `--sections` list is rejected. They should also check that an incomplete project is refused, and that the demo now writes `report.rtf` and `report.csv`, which changes its expected output.